The long-move tests all repeat the same steps to reach a scanned main window: open it on a folder, press Scan, wait for the scan window to close. Each test also unloads its windows by hand as its last line. When a check fails partway through, that line never runs, so the next test starts with windows still open. I want these tests to get a scanned window in one step and to have their windows closed after every test, whether it passed or failed. The checks should stay the same but say more when they fail.

Today three of the tests here call Form1::slot().show(folder), click Command1 with QTest, and wait with QTRY_VERIFY until Caut is no longer open. That is three lines copied into three tests, and the same steps probably appear in the other window-level test files. The teardown is uneven. programAnswersWhileFilesMove and the stuck-rename test call Form1::slot().unload() as their final statement, and progressBarIsOneForTheScreenReader unloads Form2 the same way. quittingStopsTheMove is the only one that guards itself, with a qScopeGuard. Any failing QVERIFY or QCOMPARE returns from the test early, so the unload is skipped and the windows leak into whichever test runs next.

The fix I want is a shared window helper header that the other window tests can also include. It gives me two things: a call that returns a Form1 already shown and scanned on a folder, and one call that unloads every window. This test class gets a cleanup() slot that calls the unload helper. QtTest runs cleanup after every test function, whether it passed or failed, so the trailing unload calls and the scope guard all go. This is better than adding more scope guards, which would put the same teardown in every test again. Once the helper header brings in the window classes, the message-box answerer and QTest, the direct includes of Caut, Form1, Form2, Help, MessageBoxes, QPushButton, QScopeGuard and QTest are no longer needed. I also drop the anonymous namespace around the constants and PaintCounter.

In the responsiveness test, five separate QVERIFYs check the flags probed, closeRefused, secondScanStarted, helpShown and listReadDuringMove. The first one that fails hides the state of the rest. I put the flags in one QList<bool> and compare it against the expected pattern {true, true, false, true, false} with one QCOMPARE, so a failure prints all five values at once. Both lists contain commas inside braces, so each argument needs an extra pair of parentheses to get through the macro. I shorten the flag names so the declaration and the comparison stay readable. The sampler logic stays as it is.

In quittingStopsTheMove, the local filesNow lambda builds the tree and removes the directory entries ending in '/', and the count decides whether a file moved by checking for a '/' before the '='. A shared byte-tree function that returns regular files keyed by path does the same job, and another test file already keeps its own private version of it. The edge case is that the keys must be relative to the folder given. If they kept the root prefix, every path would contain '/' and the moved count would always equal the total. The "nothing moves after that" check compares two of these results directly.

The 60-second safety timer becomes a QTimer::singleShot with quitter as its context. If quitter is destroyed first, the callback is dropped and cannot call exit(1) later, while some other test is running the event loop. It still makes exec() return 1 if the quit never comes.

No test expectation changes. What the tests must still prove is the same as before: the program stays responsive during a long move, one stuck rename is reported on its own, quitting stops the move partway with between zero and all files moved, and nothing moves afterwards. Now they prove it with every window closed between tests.